Two things are missing today. When the run stops, blind alarms that are still on are never closed, so the log leaves them dangling. There is also no alarm when the data file's signature or trail cannot be written. Rows can then go out unsigned with nothing raised. Both gaps need to be reported.

Today BlindAlarms keeps a fixed array of states, one per kind from CableLost through ClockSet, sized by Kinds. It can report what is still on through stillOn, but nothing ends the alarms when the run stops. A new NotSigned kind is being added after ClockSet in the enum, so Kinds has to reach NotSigned. Otherwise state() would index past the array for the new kind. That arithmetic relies on NotSigned being the last enum value and the blind kinds being contiguous, which is worth a second look. isBlindAlarm probably needs to accept NotSigned as well.

For the stop, I'd rather have an endAll(now) that emits an end for every Active state and clears On and Active, so nothing ever restarts. That beats reusing stillOn, which only reports and leaves the state alone. AlarmMonitor::stop marks these ends as Stopped. A test should check that an active NotSigned alarm ends once, that a pending one emits nothing, and that anyActive is false afterwards.